A pack's loader is carried around as free text such as "fabric" or "vanilla", and an own pack can say anything there. The pack readers and the game installer should share one typed notion of "which known loader, or none". That way an unknown or vanilla value plainly means the plain game, and no step has to re-parse strings.

Right now the readers turn known loader ids into names with loader_name, or copy the text straight through, and default to "vanilla". install_pack_game then runs mod_loader on that string again to learn whether a loader is known. This round trip through text is redundant. It also means PackInfo::loader can hold text that no one understands, and the comment says so. I'll make PackInfo::loader and CurseForgeManifest::loader an optional ModLoader, so empty means the plain game. install_pack_game then takes the optional directly and installs the loader only when it is set and loader_version is not empty. Otherwise it falls back to the version manifest, and "找不到原版" stays the failure text.

The header needs mod_loader.hpp and <optional>. Each reader sets the enum directly. The own-pack reader keeps its "vanilla" default but passes the text through mod_loader, so an unknown name becomes none. The CurseForge prefix table pairs each prefix with its enum value. Tests should compare against enum values and nullopt, including the own pack with no loader. Callers of install_pack_game probably need a look.